The Wine registry reader tests each run their scenario in a forked child process, because the registry is read only once and every scenario needs a fresh start, as a real installer run has. The platform layer now holds that registry state, so forking is no longer needed to get a clean start. It makes the tests heavier and splits each scenario across two processes. I want each scenario to run in the test process itself, on a layer that starts with nothing loaded. Output must still be captured, and the environment each body sets must not leak into later tests.

Today InFreshProcess flushes stdio, forks, and points the child's stdout and stderr at a tmpfile. The child runs the body, packs the answers as "<length>:<bytes>" and writes them down a pipe, then exits with _exit(0). The parent reads and unpacks the answers, waits for the child and records exitedCleanly from WIFEXITED and WEXITSTATUS. It reads the captured output back and then checks that with EXPECT_TRUE. The fork exists only because the registry is read once per process, and a child is the only way to get a state with nothing loaded.

The reason for the fork is gone now. The registry is read once for the layer's life, and the layer already has a StartLayer that rebuilds it with options. What I need is a way to drop the layer without giving it new options, so that the next platform call builds it lazily from the environment, just as TheLayer does at the start of a run. I will add ResetLayer to the posix layer, which only resets Current(). Calling StartLayer with default options would also rebuild the layer, but it builds it at once, before the body has set WINEPREFIX or HOME. The body has to set those first, and the layer must pick them up on its first call.

The helper becomes OnFreshLayer, returning a FreshResult with answers and output. It resets the layer, redirects stdout and stderr into a tmpfile using dup and dup2, and runs the body directly. Then it flushes, restores the saved descriptors and closes them, and resets the layer again so the next test does not inherit this prefix's registry. The pipe, WriteAll, Packed, Unpacked and the sys/wait.h include all go. ReadAll stays because the tmpfile is still read with it.

Running in the same process brings a new problem: the environment the body sets now outlives it. Scenarios call setenv on WINEPREFIX, and the dot-wine test sets HOME and unsets WINEPREFIX. I will add a small SavedVariable that records a variable's value, or that it was unset, and puts it back in its destructor. I will make one each for HOME and WINEPREFIX at the top of the helper. They are destroyed on return, after the final ResetLayer, so nothing rebuilds the layer from the body's values in between. One edge remains: if the body throws, stdout and stderr stay redirected. The bodies here are plain look-ups and gtest expectations do not throw, so I accept that for now. A crash also now takes down the whole test binary rather than showing up as an unclean child exit. That is why exitedCleanly and its expectation go away.

Other code has to follow. The header's struct and doc comment need updating, and so do the file comment and the comment in the end-to-end test. Every caller switches to OnFreshLayer. ReadOnceForTheWholeProcess is renamed ReadOnceForTheLayersLife, since it now asserts caching within one layer. I still need to check that no caller reads exitedCleanly.

The tests should pin down several things. Consecutive scenarios with different prefixes each see their own system.reg, which proves the reset happens. Within one layer the file is still read only once, even after it changes on disk. The dot-wine default still resolves when WINEPREFIX is unset or empty. HOME and WINEPREFIX hold their earlier values once the helper returns. Captured output still includes whatever the body writes to stdout and stderr.